Reading a drawing with around a million figures makes the chunked entry arrays fault their memory in 4 KiB pages, and that slows loading. Large arrays should take their memory in 2 MiB pieces. Entries must still never move, through pops, regrowth and ShrinkToFit.

Today ChunkedArray mallocs every chunk on its own. Append locates the slot as chunks_.back() plus size_ % step_. pop_back frees the last chunk once size_ falls back to a multiple of step_. ShrinkToFit reallocates the last chunk down to its exact count. With many small chunks, a large read touches fresh memory one small page at a time. My plan is to keep the first few chunks loose and then carve later chunks from slabs of whole large pages, using the helpers in formats/common/memory.h. Each slab holds as many chunks as the array already has, capped by `room` and by a maximum slab size. A single cursor, next_ and end_, replaces the modulo arithmetic. pop_back then releases a chunk when next_ returns to its start. ShrinkToFit leaves a chunk inside a large slab as it is, because that room belongs to the slab.

The test has to cross from loose chunks into slabs, so 300,000 ints with step 1000 is enough. It should pin one entry's address, pop 2,500 entries so that whole chunks are released across a boundary, append again, and shrink. Then it checks that the address is unchanged and that the values run in order up to 299,000.